Several C and C++ sources in the Linux/GTK backend have drifted from the project's formatter style. Examples include one-line `case ... return` arms, a `gtk_message_dialog_new` call wrapped at its arguments, a nested ternary whose `?` columns don't line up, and over-long or hand-packed lines elsewhere. Running the formatter over these files currently produces a diff, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The dialog code works, but its layout isn't what the formatter emits. In `icon_name`, the `DialogKind::Warning`, `DialogKind::Error` and `DialogKind::Info` arms put their `return` or `break` on the same line as the label. The formatter wants each statement on its own line. In `show_message_dialog`, the call to `gtk_message_dialog_new` is wrapped before its last argument, and the formatter would rather break after `box =` and keep the whole call on one continuation line. In `show_file_dialog`, the chained ternary choosing between `GTK_FILE_CHOOSER_ACTION_SAVE`, `SELECT_FOLDER` and `OPEN` has its first `?` out of column with the second. The `buttons` ternary a few lines up is already aligned, so that one stays as it is.

I could hand-edit only what catches the eye, or loosen the formatter settings so the current layout passes. I'm doing neither. I'll accept the formatter's output exactly, so that running it again is a no-op. That means taking its choices in the sibling files too: the `g_object_new` call in the browser main, one entry per line in the `cursor_names` table, and splitting the PNG `signature` initializer and the `side` lambda's shift expression. The one-per-line cursor table is longer, but diffs of it will be cleaner.

Nothing semantic should move. Every case label still returns the same icon name, the `nullptr` parent, flags and `"%s"` format in the dialog call stay the same, and the ternary keeps its order of conditions. For a test, the build should still compile, the existing dialog and cursor behaviour should be untouched, and a formatter check over these files should report no differences.